The answer router decides that a half-received frame is stale only from the time gap before the next bytes it is fed. Bytes that sat unread in the receive queue look late, so a frame can be wrongly cut. A partial frame should be dropped only after the line is actually seen idle.

Today `AnswerRouter` judges silence from the timestamps passed to `Feed`. When bytes arrive more than `kFrameGap` after a partial frame, it throws the partial frame away. But `PumpReceived` stamps bytes with the time they are read, not the time they arrived. A slow poll can make a frame that was still arriving look as if it followed a silence.

The evidence I can trust is a poll that finds the input queue empty. So I want the router to learn of silence explicitly through a `Quiet(now)` call. `PumpReceived` makes that call when its first `GetInQLen` in a call reports nothing waiting, not in later loop passes. The fuzzer gets a branch in its default case that calls `Quiet` when `arg & 1` is set and `EndBlock` otherwise, so both paths get exercised.

The test `PartialFrameCutShortIsDroppedAfterASilence` must now call `Quiet` at 1.0 plus two gaps after the 30-byte partial frame. It then feeds the next answer a gap later, at 1.0 plus three gaps, and the taken word must still be 9. I'm renaming the test so it says the silence has to be seen. A companion test is worth a look: a late feed with no `Quiet` call in between should probably keep the partial frame.